Level exits need a companion component. While something stands in an exit's trigger, it should keep the game cameras (but not the directors' cameras) from showing what lies past a border line. The tick-order test over The Birds' registered types must expect it in its place, right after LoadLevel.

The test in GameTypeList, TheBirdsTypesRegisterInTheirTickOrder, holds the exact sequence of type names that The Birds registers. In that sequence LoadLevel is followed directly by SkydiveTrigger. I am adding LoadLevelCamera, a component registered with UPDATE_128. While its node's trigger is occupied, each frame, it clamps the non-director cameras to the vertical line of a child named "cameraBorder". Its entry in lifeTypes goes between LoadLevel and SkydiveTrigger, because it belongs with the exit logic. Registration order is tick order, so the expected list has to carry "LoadLevelCamera" in exactly that slot. Putting it anywhere else would make the test fail, or would wrongly accept a different ordering.

The test only pins down the name and the position. The camera behaviour itself needs separate coverage. That covers the border side (left of the node or not), the clamp only applying while something is inside, and directors' cameras left alone. Those belong in component or level tests, not in this list.